Parts of the source, this start-up test among them, don't match the project's formatting rules. Include order is off, and long argument lists are wrapped past the column limit. Reformat so a format check passes and later diffs stay about behaviour, with nothing changing in what the code does.

The start-up test sorts its includes with "herdconnection.h" after the platform headers, but the sorted order puts it right after "app/program.h". In RefusedLoginShowsTheConnectionErrorAndEnds, the initializer passed to testsupport::writeHerdSettings packs the server spec together with "master" on one line that runs past the limit. The other files that change with this one show the same pattern: long throw statements, boolean chains, QStringLiteral lists and constructor declarations now wrap at a narrower width. That points to a formatter configuration with a shorter column limit, applied across the tree.

I'll reflow rather than hand-edit. The list order and values have to stay identical, and the only change is where the lines break. That means password, server spec, database "master", user "sa". Moving the include is harmless because the headers shouldn't depend on their order, though a compile confirms it. No new test is needed. The existing start-up tests should pass unchanged, and a format check over the tree is the real guard.